The round brilliant benchmark that times one optimiser candidate builds its two test candidates by nudging each tier's start up and down by a fixed amount. Those points can land outside a tier's allowed range, so the benchmark may time an invalid or degenerate stone rather than a realistic candidate. Every benchmarked candidate should be a valid point inside each tier's range.

The benchmark builds vectors a and b from each TierVariable as start plus 0.25 and start minus 0.25, then alternates between them while timing the Evaluator. Nothing keeps those values within the variable's low and high. The mains start below the limit set by the critical angle and get lifted to it, so stepping down by 0.25 pushes them past it. Making a tier shallower can also shrink a facet past its limit. The timing then measures a candidate that is not realistic.

I'll keep both candidates a little above the start, at offsets of 0.1 and 0.2, so every tier turns steeper. I'll also clamp each value to the variable's low and high with std::clamp, which means adding the algorithm include. Clamping alone would not be enough, because a shallower tier that stays in range could still shrink a facet too far. A comment will explain both points. The two vectors stay different, so the flip still alternates between two real candidates.